When a logon test is started from the advanced tab, a LogonOk or LogonFailed answer left over from an earlier test can be taken as the answer to the new one. The user then sees "Logon Successful" or "Logon Failed" for the wrong test. This happens for a local test on XP and later, and for a test run through the service. Each test should report only its own result.

Button11Click starts the logon test. It either runs the test locally, when scheduler::OsVersionCode is at least 51 and CheckBox86 is checked, or it has the service run a copy of the event as a one-off test event. It then sets FLogonTestRunning and lets Timer1Timer poll FEventsDir for a flag file. Nothing clears an earlier LogonOk or LogonFailed flag before the test starts, so the first timer tick can pick up the stale file. Step 6 also calls FLogonTest.Clear(), which runs after the test event exists and is probably meant to reset state. It does nothing about the files on disk. I will delete both flags with scheduler::DeleteFlagFile right after deciding whether the test is local, and before the test event is written or the runner is notified. That way a fast answer from the new test can't be erased. This works as the first half of step 6, so I'm dropping the later FLogonTest.Clear() call. I still need to check what Clear resets, because once the call goes, any field that step 6 doesn't reassign keeps its earlier value.

The tests should cover both stale flags against the opposite real answer. For a local test, a stale LogonOk.flg with a failing logon must give "Logon Failed", the reverse must give "Logon Successful", exactly one message box must appear, and the stale file must be gone. Through the service, the first tick must show nothing and leave the test running, and only a fresh failed flag ends it.